The update question (message 82) keeps its own private copies of the image header offsets for vendor/product, version and date. The image date decoder works from shared offsets instead. The question should read the same header fields as the rest of the image handling, so the two cannot drift apart.

Right now format_update_question fills its "To" fields from header + HEADER_VENDOR_PRODUCT (0x60) and header + HEADER_VERSION (0x90). Both are file-local constants, next to HEADER_DATE (0x130). HEADER_DATE isn't even used here, because the date comes from image_date_text(header). The decoder reads the date through the shared IMAGE_DATE_TEXT, so the header layout is described in two places. If one of them is corrected, the question would quietly show other bytes than the ones that get checked.

I'll delete the local block and point the two format_text arguments at the shared names, IMAGE_VENDOR_PRODUCT and IMAGE_VERSION_TEXT. I still need to confirm those exist in the common header definitions with the same 0x60 and 0x90 values. If they don't, I'll add them there rather than here. The header pointer is cast to uint8_t for the date call, so the offset arithmetic on it has to stay byte-based. A test should format message 82 from a known drive and image and check that the vendor/product, version and date text come out exactly as before.